The test for the remembered window size and place opens a fresh main window and calls the restore routine on it by hand. So it never checks that a real start-up brings the saved geometry back. A real start-up goes through the splash, its hand-over to the main window, and the load. If that sequence skips the restore, or something later in it overrides the restore, nobody would notice. The saved size and place should be checked after the program's own start-up has finished.

Today the test does four things. It loads the window, records the geometry the user left, and quits through mnuEsci. It then resets main and asks window() for a new frmMain, checking that this window starts at a size other than the one left, because a new window starts at the panels' size. Finally it calls ripristinaPosizione itself and compares the result with the recorded geometry. That proves the routine works, not that start-up calls it, or calls it at a moment when nothing later (the splash closing, the load resizing panels) undoes it. I keep the check that a fresh window does not already have the saved size, since it shows the comparison means something. I reset main straight after it so the second run does not share state with a leftover window. The old comment about an unload keeping nothing no longer describes this test, so I rewrite it to describe the start-up path.

For the second run I build a new ShopState and an AvvioProgramma on it with the same program. I call start() and wait with QTest::qWaitFor, up to 10000 ms, until finestra() exists and is visible. On failure I print user.report(), so an unexpected message box during start-up is visible instead of being a bare timeout. Then the window's geometry must equal what was left. The test needs the avvio.h and QTest includes. I still need to look at whether AvvioProgramma exposes finestra() and whether its window gets its geometry back before it is shown or after.